An ECO file can swap IDs between components: it renames one component and gives its old ID to another. When that happens, the checks that decide whether the schematic has already taken a renaming in go wrong. A component is treated as the renamed one just because it now has the recorded ID, even though it is really the other component. The checks can also report several rival holders where only one component matches its record. Files that swap IDs should be checked as reliably as any other file. Only the component whose record still matches should count.

Today `isComponentOf` walks the identity's ID line. If the file's own ID is present, the component holds it, and it differs from the recorded one, it already falls back to `keepsRecordedDescriptionOrNumbers`. Otherwise it just returns whether the component's ID equals the recorded ID. That is fine while an ID follows its component. But a whole-file Attribute line can set ID on some component whose recorded ID was different, and that new value can be another component's recorded ID. Then a plain ID match no longer tells the two apart, and the wrong component counts as a holder.

I want a precise test for "the file gives this ID to somebody else". I'll scan the resolved lines for whole Attribute lines whose field 1 is ID (case-insensitive), whose field 2 is the ID in question, and whose non-empty `recordedId` differs from it. I'll name it `idGivenByFile`. An empty ID never counts. With that, `isComponentOf` gets an extra `idGiven` argument that defaults to false. When it is true, an ID match also has to keep the recorded description or numbers. I considered always demanding the record on an ID match, but that would reject components whose description legitimately changed in files that move no IDs. The existing docs say its description or its numbers may change, not both, so the ID alone should stay enough there. The defaulted argument leaves every other caller unchanged.

Both callers that look for holders of a whole Rename line need the flag. In `linesTakenIn` I pass it inside the holder loop. In `ownFileChecks` I compute it once per line, from `identityId(r.identity)`, before the early `continue` and the holder loop, so both uses agree.

`linesTakenIn` has a second problem. It gathers `withId`, every component carrying the recorded ID and, when present, the file ID. It then compares that list with the holders, and a leftover holder of either ID reads as a rival. So I add a filter. When there is exactly one holder, more than one component in `withId`, and either a file ID or an ID the file moves (I probably want `id` there to be the same identity ID), I keep only the holder and components that still keep the recorded description or numbers. A component whose record differs is the other half of the swap, not a competitor. If nothing moves, `withId` is untouched, and the existing rule still applies: a lone ID match proves nothing.

Edge cases to watch. The `fileId` branch in `isComponentOf` runs before the new condition, so that path stays as it is. `hasIdentity` and the later fallback are not affected. When a record is missing, `keepsRecordedDescriptionOrNumbers` decides alone. That helper is elsewhere, so its behaviour with an empty identity still needs a look. The resolution in `followById` gets the matching rule. Where the recorded ID is one the file hands to another component, or the holder is found by the new ID, a holder must keep its record. With no record, no such holder is accepted, except one found by a new ID that `idChanges` does not contain. The two places should agree, or resolution and the taken-in checks will disagree about the same component.

A test should use a file that renames A and gives A's old ID to B, with B's own change also recorded. It should pin down three things. After the schematic takes the file in, A is found as the single holder and is recognised as taken in. B is not reported as a rival. The same file checked before take-in still resolves A through its ID. A control case with no ID movement should behave exactly as before, including a component whose description changed.